Every device gets a debug console at creation, and each console builds its whole window at that point, even though most are never opened: the menus, the button column, the value panel, the lists and the fixed font they measure. This makes creation slow and wastes memory for a window nobody looks at. A hidden console should carry only what it really needs. That means replies still collect in the traffic view, the reception filter and the register table still apply, and the programmable buttons' texts still load and save. The rest should appear the first time the console is shown, looking and behaving as it does today.

Today the constructor calls buildMenus, buildControls and buildValuePanel, so everything exists from the start. buildControls also creates the client area and Memo_recu, and takes Memo_recu's accessible name from Label_reception's text. buildMenus creates the dialog's QVBoxLayout. The programmable buttons keep their description in the button text and their command in the tool tip. BitBtn_ADBGClick, loadButtonsFile and saveButtonsFile all read and write through BitBtn_ADBG, so a console that never built those buttons would have nowhere to keep that state.

I'll create only the layout, the client widget and Memo_recu in the constructor. Memo_recu gets its accessible name from a shared "Reception RS232" constant, since the label won't exist yet. The script sender is also built there, and its finish callback checks ScrollBar_duration for null. Everything else moves into an idempotent ensureContent() guarded by built_. It builds the controls, fills the lists, copies the stored captions and commands onto the buttons, and lays the lists out. A setVisible override calls it before QDialog::setVisible, so the controls are there when the window first appears. Public entry points that touch controls also call it: key presses, clear, the list click, the value change and the button edit. I prefer this to guarding every use with a null check, because then each function reasons about one state.

The buttons' texts move into a 26-entry programmed_ array, which starts with the design caption "..@..> Click" and no command. Clicking, loading and saving then work without the widgets. Loading still updates a button if it exists. buildMenus must reuse the existing layout rather than create one. Memo_recu lays nothing out while hidden, so TrafficView has to catch up on show: it should land on the newest line if it was at the bottom, or keep the same top line if it was scrolled back, even after lines drop off the limit. A test should pin all three cases, plus the fact that nothing is laid out while hidden.